Typing into the traffic filter loses what the user was looking at. Every change of the filter text clears the table's selection and current row, even when the new text still shows that row. So narrowing a filter around a row just jumped to (for example with "Go to request") leaves nothing current, and the user has to find the row again. When the text changes, the selected and current rows that still pass the new text should stay selected and current, at their new positions. Rows that no longer pass should simply drop out of the selection.

Right now `SetFilter` wraps its whole state change in `beginResetModel`/`endResetModel`. A reset invalidates every persistent index, so any view on the filter drops its selection and current index. After the reset, `RunSlice` fills `FRows` in slices and always appends found rows at the end. That works because rows are checked in ascending number order. The reset is the whole cause: nothing carries a view's interest across the text change.

I'll switch to a single layout change. Between `layoutAboutToBeChanged` and `layoutChanged` I take `persistentIndexList()`, which holds exactly the rows a view is keeping (selection and current row, usually only a few). I turn each one into a stable row number while the old text is still in force. That conversion goes in a small helper `NumberOf`, and a reverse helper `RowOf` maps a number back to a row and gives -1 when the row is not shown. After installing the new text, I check those held numbers with `Accepts` at once and seed `FRows` with the ones that pass, sorted and deduplicated. Then I remap the persistent indexes through `changePersistentIndexList`, using an invalid index for rows that are gone. Everything else still arrives through `RunSlice`. Checking all rows synchronously would defeat the slicing, and making the views restore their own selection after a reset would put the same logic in every view. Checking only the held rows keeps the cost small.

Seeding `FRows` out of band has two effects. First, the slice scan will reach the held numbers again. I keep them in `FHeld` (sorted) and skip any number found there, so a row is never shown twice. Second, found rows can no longer simply be appended, because a held row may sit past them. So I walk the found rows in runs: for each run I `lower_bound` its place in `FRows`, and the run ends at the next already-shown number. Each run gets its own `beginInsertRows` at that position. If nothing is held, this is one insert at the end, the same as before.

The narrowing case needs care too. It used to concatenate `FRows` and `FCandidates` on the assumption that every shown row comes before every candidate. With held rows in `FRows` that assumption fails, and the two lists can also overlap. I merge the two ascending sequences and remove duplicates. I also drop anything at or beyond `FNextUnchecked`, because the tail scan covers those rows anyway and keeping them would check them twice.

A few edge cases. With empty text, `FHeld` stays empty and `NumberOf`/`RowOf` are plain offsets by `FFrontRemoved`. `RowOf` returns -1 for a number below `FFrontRemoved`, which lets `mapFromSource` reuse it instead of repeating its own lower-bound search. `FHeld` has to be cleared wherever the other lists are reset, which means `setSourceModel` and `SourceReset`, so stale numbers do not leak across sources. Persistent indexes keep their column when they are remapped.

For tests, the workbench flow should show that typing a filter which matches the current row (for example "submit" after jumping to submit_sm) leaves that row current. The model's drop-oldest stress test should hold a persistent index on the last row across each `SetFilter`. It should then check that the index either became invalid or still shows the same sequence data.